The command-line converter's progress lines show only the file name and a percentage. A user watching a long conversion cannot tell how fast it runs or how long is left. Each progress line should also show the speed relative to real time and the time remaining.

The CLI prints progress for each file on stderr as "name: N%". The engine's progress callback probably already carries elapsed and position figures, so speed and time left can likely be worked out from them. I want each line to read like "sample.mp4: 42% (1.0x, 0:01 left)". That means the speed gets one decimal and the time left is minutes:seconds. I still need to check what the callback passes before I settle the arithmetic. Early reports are an edge case, since a speed taken over almost no time is noisy.

For the test I don't want a free-running encode, because its speed depends on the machine. Reading the input with "re=1" paces it at real time, so the speed should land near 1x. The 3 s sample should then show a later line with 0:00 to 0:02 left. I'll allow 0.9, 1.0 or 1.1x and match the line with std::regex against stderr. I'll also check that the exit status is 0.